Today the list of single-number coefficients a certificate sets is built only inside the `coefs` command, which prints it straight to the output. Nothing else can get at that list, and nothing tests it. The boat class should be able to report which coefficients are set: each one's file code, its kind (ToD or ToT) and its value, both as data and as the same tab-separated text. That way other parts can use it and tests can check it.

Right now `CoefsCommand` loads the boat, walks `SingleNumberCoefs()` alongside `boat->SCFS`, skips zeros, and writes the file code, `ScoringKindNames[...]` and `FloatToStr(value)` to the stream. That logic lives in the command, so it can't be reused or unit-tested. The loop also indexes `SCFS` by the coefficient list's size without checking that `SCFS` is that long. I'd rather put this on `TQVRBoat2` than add a helper next to the command. The boat owns `SCFS`. A small struct with file code, kind and value lets callers use the data without parsing text. A string form built on top keeps the command down to one line and its output the same. While I'm there, I'll bound the loop by both sizes.

The test should pin down a few things. Order follows the coefficient list, not the order in the record: APHT comes before APHD in the record, but APHD prints first. A JSON null and an explicit 0 are both left out. The kind names come out as "ToD" and "ToT". Values go through `FloatToStr`, so 1.25 and 612.3 stay exact. Each line ends in a line feed, including the last. An empty record gives an empty string. The test file needs the numfmt header for `FloatToStr`.